When a level's decal file saved by the editor is damaged, the load keeps it aside and falls back to the shipped decals. The editor's work is lost, even when the last good save ("NAME.prev") is sitting right next to it. A decal file that has gone missing while its last good save remains is not noticed at all. Editor-saved decals should recover the way other saves do: from the last good save, once, and written back. The shipped decals should stand in only when nothing saved can be recovered. Levels with no decal file should stay silent.

Today LoadLevelDecals reads "NAME_d" through the store. If the entry lives in the save folder and either failed to read or fails SaveTextIsDamaged, it calls KeepDamagedSave and re-reads whatever the store then finds, which is probably the shipped file, and parses that. It never looks at "NAME.prev", so the editor's last good decals are dropped. A save file deleted outright is not seen as a loss either, because the store quietly serves the shipped decals. The other saves now go through the shared LoadSave path with checksums, a read callback returning TextRead, and recovery plus write-back. I want the decals on that same path rather than another hand-rolled branch that only knows how to discard.

So, when either "NAME_d" or "NAME_d.prev" is in the save folder, I call LoadSave on "levels/NAME_d" with fillMissing set. The callback flags damaged text and parses only whole text into CurrentLevel. If the result is Clean or Recovered, or the save file still exists, the load is done. Only when it ends Damaged and the file has been moved out of the save folder do I fall through to the shipped decals. When no save exists at all, I call NoteNewSave and read the shipped file, whose absence is no news. The landscape flag is worked out once for both paths.

Tests should pin down four cases. A damaged decal save with a good ".prev" is recovered and written back. A deleted save with a ".prev" is recovered. A damaged save with no ".prev" yields the shipped decals. A level with no decal file at all logs nothing.